The Word hand-over window closes when the user presses Esc. It has a single fixed border and should behave like the other forms of that kind: Esc should leave it open. The user then dismisses it only with its own buttons, such as "bezár".

TWordCsatForm derives from Form. Its constructor sets up the UI, the object name, the context-help flag, hides Edit1 and loads the picture. It never says anything about Esc, so it probably inherits the base class default, under which Esc closes the window. For a single fixed border dialog that is wrong. Form already seems to offer a SetEscCloses switch, so the fix belongs in the constructor: call SetEscCloses(false), with a short comment saying why. Intercepting key presses in this form alone would duplicate what the base class already handles. I still need to check that the switch also covers any reject path and not just a key handler.

In the test, right after the widget checks in TheWindowItsMenuBarAndItsInstructions, I send Qt::Key_Escape to the window with QTest::keyClick. Then I assert that word.isVisible() is still true. Memo1's text is checked after that, which also confirms the form stays intact.